When a batch runs, failure and note lines for a video that has no keyword take their name from whatever the filename box says at the moment the line is written. If the user edits that box mid-batch, the report names a file the batch never made. The lines should carry the name the batch actually used. Separately, when a video is stopped, the window treats it like a finished video and may return to idle before the batch has really ended. Stopping should leave the return to idle to the batch's own end.

Today frmVSL::ReportName turns an empty keyword into txtFilename->text() and uses it in the Note, Failed and Skipped lines that ShowVideoEvent appends to batchFailures_. That text is read when the event arrives, which can be long after Command1_Click built the batch. The batch itself was set up from settings, and the name it writes a keyword-less video under comes from there, probably settings.outputName. So the report and the files on disk can disagree whenever the box changes during a run.

The fix is to take the name once, when the batch starts, and keep it with the rest of the batch state. BatchView already holds videos and keywords copied from the settings at that point, so an outputName field set from settings.outputName belongs beside them. ShowVideoEvent then computes one local name at the top, the keyword or, if that is empty, batch_->outputName, and all three report lines use it. ReportName has no other job and goes away. I prefer this to disabling txtFilename during a run. SetSlideEditing already shows that locking controls needs its own reasoning about what would be lost. Reading the value the batch used is simply correct, whatever the user does with the box.

The second problem is Kind::Stopped. It currently shares a case with Made and breaks out of the switch into the "video has ended" tail. That tail stops tmrCountdown and, for the last video, returns the window to idle. A stopped video is not a finished one, though. Stopping happens because the batch is being cancelled, and the batch's end, reached through batchEnded once the engine's Run returns, is what should put the window back to idle. Going idle from the event risks doing it twice, or before the worker has finished. So Stopped gets its own case. It stops the countdown, since no further progress is coming for that video, and returns true directly without running the idle logic. I still need to check what callers do with the true/false result, so that returning true here means what I expect.

Edge cases: a batch with no keywords has a single task whose keyword is empty, so every report line for it uses outputName. Keyworded videos are unaffected, because the keyword wins. Failed still honours closing_, so nothing is reported while the window is closing. If Stopped arrives for a video that is not the last, the countdown stops either way. Only the idle transition moves to the batch end.

Elsewhere, VideoEvent gains an EndsVideo helper, and the engine's Emit uses it in place of its own switch, so both places agree on which kinds end a video. The engine's "Made without background music" note also starts lowercase now. It is always shown after "name: ", and a lowercase start reads properly after the colon. The remaining edits in these files are reformatting.

A test should start a keyword-less batch with one filename, change txtFilename while it runs, force a failure, and check that the failure line carries the original name. It should also check, for a keyworded batch, that the lines carry the keywords. A second test should stop a batch mid-video and check that the window does not go idle on the Stopped event, that the countdown timer is no longer running, and that it does go idle once batchEnded fires.